The main window's tests need to follow the menu bar now that there is an Options menu between Windows and Help. It holds the choice of text encoding for scripts. The test that checks the menu bar's top-level titles should expect it there. The parameterized output-name and menu-entry tests are also hard to tell apart in runner output. They report only numeric indices, so each case should get a readable name taken from its data.

The menu-bar test collects the text of each action on the MainMenu menu bar. It compares that list against File, View, Windows and Help. The main form now builds an "&Options" menu at construction time and inserts it just before the Help menu's action. So the expected list becomes File, View, Windows, Options, Help. Order matters here, because the insertion point is Help's menu action. I'll only update the expected list. The encoding submenu itself probably deserves its own tests, but those belong with the menu-building work.

For naming, the two INSTANTIATE_TEST_SUITE_P calls in this file get a name generator, as the other test files are getting. The menu cases can use the item's object name through ReadableName, since names like HelpAboutItem are already unique and identifier-like. The output-name cases are harder. The project paths contain slashes and dots, and several differ in where a dot sits, such as "/npc/shop." against "/npc/.NPC". If punctuation were just stripped, those could collapse into the same name, and gtest rejects duplicate parameter names. So I spell each dot as " dot " before passing the path through ReadableName. ReadableName probably folds the remaining slashes and spaces into identifier characters, but I should check that it yields nonempty, distinct names for every case.